Unattended printing picks its own printer or PDF file from its options, even though the hidden print run passes empty options. The printer or PDF choice should be made once, before printing. Unattended printing should then use whatever printer or PDF target is current.

When the run is hidden and no print dialog is asked for, LoadAndPrint calls PrintUnattended with empty options. Inside PrintUnattended, UnattendedPrintOptions carries optional Printer and PdfOutput fields. It uses them to call SetPdfOutput or SelectPrinter and fails with a "printer not found" error when SelectPrinter returns false. From this caller those fields are never set, so that branch does nothing here. Keeping target selection inside the print routine splits the choice between two places. I am taking the fields out so that PrintUnattended only checks HasPrinter and composes onto the current printer or PDF file. UnattendedPrintOptions keeps only Title, and the optional include goes.

In this file nothing changes in meaning. The call still passes {} and ShowProgressOnTerminal. It still throws EStartUpError with result.Error when Printed is false. I only rewrap the call to match the rewrapped signature.

One thing to settle: the "printer not found" error no longer comes from PrintUnattended. Whatever code now selects a named printer probably has to report a missing one itself, and that needs a look. A test should show three things. A hidden run prints to the current printer or PDF file. A run with no printer installed still surfaces the "no printer" error as a startup error. The page count is unchanged.